There is no way to see a file's entries laid out as a table, with one row per entry and one column per field. Today you can only step through entries one at a time in the editing window, which makes it slow to compare values across many entries. I want a Table view that opens from the View menu, using the file whose editing window is in front, and also from the entry editor itself. It should appear only for imported files made of entries. Each file should have one such window, which is brought forward again if it is already open, and the window should close along with the project.

Today ViewTreeGraph does several things in one body. It looks at ActiveChild(). If a tree graph from treeGraphs_ is already in front, it calls ShowChild on it and returns. Otherwise it walks editingForms_ to find the file of the editing window in front. It checks that the file has a tree structure, then creates the graph through factories_.CreateTreeGraph, or reuses the one it has, and keeps it in treeGraphs_ under the file. A table window needs the same "which file is in front" logic with a different map of windows.

I don't want to copy that loop, so I'll pull it out into FileInFront. It takes the map of per-file windows and a bool& shown. When one of those windows is already active, it re-shows it, sets shown, and returns null. Otherwise it returns the file of the active editing form, or null. The flag is needed because returning null is ambiguous: it can mean "handled" or "nothing usable in front". ViewTreeGraph then becomes a thin caller that keeps its own message and its tree check.

ViewTable uses FileInFront with a new tables_ map. It refuses, with an Information message, when the file is null, not Imported, has no Structure(), or has a Format() other than 1 or 3. I take 1 and 3 to be the entry-based formats. The real work goes into DisplayTable(varn::File&). The entry editor's new Table button calls that, so it has to be a WindowHost override, which means adding a pure virtual to WindowHost.

DisplayTable checks factories_.CreateTableWindow. When the hook is empty, it says the table is not part of this build, the same way the tree graph does. That check lives in DisplayTable rather than ViewTable so the editor button gets it too. I keep the QPointer in tables_, so a table that was closed and deleted reads as null and gets rebuilt. The session-closing callback has to clear tables_ next to treeGraphs_, otherwise stale File pointers stay as keys after the project goes away.

Other changes that come with this: the View menu gets a "T&able" item, WindowFactories gets the CreateTableWindow hook with an install function in a tablewin module, and the editor gets a cmdTable_ button placed past Append, both in BuildControls and in ApplyGeometry. The button path doesn't go through the format check in ViewTable. That is probably acceptable, since that editor only exists for files made of entries. The separate cleanup that moves the bench hosts into a shared QuietHost is unrelated.

Tests should pin down several things:
- With a stub CreateTableWindow, a second View > Table call on the same file reuses the window.
- With the table itself in front, View > Table re-shows it and doesn't create another.
- An empty hook gives the "not part of this build" message.
- A file that isn't imported, or has another format, gets the information message.
- Closing the session empties tables_.
- The tree graph's existing behaviour stays unchanged.